The stage and run state lives in a long list of loose globals: stage frame, section, section frame, camera X, the enable switches for movement, combat and fire, the chain timer switch and interval, difficulty, stage index and so on. Because nothing groups them, it is hard to tell what a new stage resets and what lasts for the whole run. It is also easy to miss one when hashing or clearing state. The player update code and everything else that reads these values should move to grouped run-level and stage-level state. Behaviour must stay exactly the same.

Today the player code reads a set of free-standing globals. StepTimersAndGauge checks gChainTimerRunning and gChainInterval against gStageFrame. The easy-mode gauge creep reads gDifficulty and gCombatEnabled. MovePlayer clamps x to 250 either side of gCameraX. FireMainShot reads gFireEnabled and gStageFrame. UpdatePlayer reads gStageSection before calling CheckExtend and reads gPlayerMoveEnabled before calling ControlPlayer. Each of these is its own global, and the only place that lists them together is the run hasher. That list is a hand-kept array of switches plus separate Add calls, and it can drift from the real set of state.

The fix is to split them by lifetime. gRun holds what lasts across the run: difficulty, stageIndex and runGameMode. gStage holds what a stage owns: stageFrame, stageSection, sectionFrame, cameraX, the enable switches, chainTimerRunning, chainInterval, endReason, the boss flags, the link damage values and the enemy id counters. I keep the field names close to the old global names. That makes the rename mechanical and easy to review. I could instead pass a stage context pointer into UpdatePlayer and its helpers, but that changes every signature and every test call for no behavioural gain. A pair of well-known grouped globals keeps the call shapes as they are. Some globals stay loose for now. gConversationActive, gScreenShake and gScreenFlash are still separate, and I leave them alone here.

Every expression has to stay the same in meaning. That covers the interval fallback to 1 when chainInterval is not above 0, the modulo checks on stageFrame, the skip of CheckExtend when stageSection is 0 or 20, and the camera clamp bounds. The field types also need to match the old globals. The hasher puts the switches into a uint8_t array and adds the rest one by one. If a type widens or changes signedness, the brace initialiser could fail to compile as a narrowing conversion, or the hash bytes could shift. Either would break replay hashes that tests compare against.

Every other reader and writer has to move in the same change. That includes HashRunCounters, the stage timelines such as Stage4Timeline, and the tests that poke these values directly. The Stage4 waves tests advance stageFrame and sectionFrame by hand. The player tests set cameraX, difficulty, fireEnabled, the chain fields, stageIndex and stageSection. Whatever reset or start-stage code assigned the old globals probably needs a look too, so that clearing gStage happens in one place and does not reset run-level fields.

The existing tests should pin the behaviour down once they use the new names. The camera clamp should give 290 with cameraX at 40. The chain timer should fall by the interval, hold while the timer is stopped, and break the chain at zero. The gauge should creep only on easy. There should be no main shot while fire is off, no extend in the none or result sections, and the total score should skip the test stage. The Stage4 case that checks the "skipped sections do nothing" hash also guards the hasher rewrite.